The dictionary builder takes in every multi-word WordNet lemma, and the segment buffer joins each one it finds in text into a single word of one class. Many of these lemmas are chance runs of grammatical words rather than real units, such as in_this, as_well_as, the_city, a_lot, look_at and give_up. Joining them gives particles, articles and prepositions the wrong class. The lexicon should leave out such expressions, while still keeping the expressions that closed.txt lists. It should also let us list further bad expressions, found by checking the corpus, in a word-list file.

Today AddNouns, AddVerbs, AddAdjectives and AddAdverbs walk wn.Lemmas for their part of speech and Add every lemma, with no test of its shape. A WordNet lemma such as as_well_as or the_city becomes an entry, and Finish marks its first word as the start of a longer expression on every reading. Downstream, the segment buffer joins the whole sequence and gives all its words one class. So a preposition inside look_at becomes part of a verb, and the article in a_lot becomes part of a noun. The cause is that the builder cannot tell a real unit from a sequence of grammatical words.

I want one judge that all four Add functions consult, built once in Build from the WordLists. It gives a verdict per lemma. An expression that closed.txt lists is always kept (in_order_to, of_course). An expression whose first word is the, a or an is dropped. An expression whose words are all closed-class words is dropped. A verb followed only by closed-class words is dropped. Anything else in the exclusion list is dropped. I return an enum verdict and not just a bool, so a report or test can say why something went. The verb rule needs to know the part of speech, so AddVerbs passes true. One-word lemmas have no underscore and are kept at once.

The spelling needs care. A lemma like a'man is joined by the segment buffer as a_man, so I judge JoinedSpelling of the written form when it is not empty. I check the closed expressions against both the written and the joined form, and the exclusion list against both as well. The loop over the words after the first runs while start <= lemma.size(). That way a trailing word is still read, and an empty last segment is read as an empty word, which closed.txt presumably does not hold.

Filtering lemmas does not cover everything, because the exclusion list may name an inflected form such as grand_juries. The corpus meets that form, but it comes from a noun lemma's irregular or plural forms, not from the lemma itself. So Finish also erases the listed forms from entries_. It spares forms that are in the closed ranking or that are a form of a verb or adjective (verbOfForm_, adjectiveOfForm_), so the list cannot remove something another source relies on. This erase has to run before the step that sets the expression marks on first words, so that no mark points to a dropped expression.

Other places change too. WordLists gains a set, excludedExpressions, filled by a new parser for excluded_expressions.txt. That parser takes one expression per line. The expression must be a valid word that holds an underscore and does not start or end with one. LoadWordLists reads the file, and the word-list fuzzer gets a case for the parser. The filter keeps a reference to the set, which is fine because it lives only inside Build while lists is alive.

Tests should check each verdict. in_this and as_well_as are function words, the_city and a_lot are article-initial, and look_at is a verb particle only when the verb flag is set. A closed-list expression stays even if it has the shape of one of these. A listed expression is dropped, and so is its apostrophe-joined spelling. A listed inflected form is erased from the built lexicon unless a verb or adjective form, or closed.txt, holds it. The parser tests should cover rejected lines with more than one field and expressions without an underscore.